Memos marked AutoWidth print at their designed width, whatever their text. A printed copy should take the width of its widest line, plus its frame, gaps and one pixel. Left and centred memos keep their left edge. Right-aligned and justified memos keep their right edge, and right-aligned text stays where it was drawn. Turned (vertical) text should adjust the height instead. The designer and memos with no text stay as they are. Preview zoom must not change the result, and a fitted line must not wrap or clip. Scripts asking a memo for its needed width should get the width of its expanded text, not just its current width.

Today `TfrMemoView::Paint` ignores `MemoFlags::AutoWidth`. It places the layout and copies `Memo` into `ExpandedText`. It then resets the zoom to 1, calls `ApplyZoom`, wraps with `WrapLines` at the memo's own width, and restores the zoom. So a memo flagged to fit its text still wraps, or leaves empty space, at the designed width. The script side has the same gap. `ReportScope` leaves `CalcWidth` unset, and its comment says that makes a query fall back to the view's width.

I will add one measuring routine, `neededWidth`, and use it in two places. It takes the lines, removes `MemoWrapper::kParagraphMark`, and measures the text extent in the font the drawing code would select at the given zoom. That font is the pixel height rounded at zoom 1 and truncated otherwise, with character spacing scaled by the zoom. It divides by the zoom to get back to report units, then adds `FrameWidth`, twice `GapX`, and one. Measuring only at zoom 1 and scaling afterwards would be simpler. I won't do it, because the truncated font at a preview zoom can be narrower or wider than the scaled zoom-1 width, and then the fitted memo would not match what is drawn.

In `Paint`, fitting happens only when `frRun().PrintMode` is set and `Memo` is not empty, before `PlaceLayout`. If `frtaVertical` is set, the measured value goes to `Height` and nothing else moves, even with right alignment. Otherwise `Width` takes the value, and when the `frtaRight` bit is set, `Left` first moves by the difference. Justified alignment has that bit set too, so it also keeps its right edge. One problem remains: measuring and wrapping round differently, so a line measured to fit exactly could still wrap. While `autoWidth` is in effect, I add 100 to `Width` just before `WrapLines`.

For scripts, `CalcWidth` on the memo expands the text, measures at zoom 1, and restores `ExpandedText` through a scope guard. It also uses an `m_calculatingWidth` guard, so an expression that asks for its own width during expansion gets `Width` back instead of recursing. `ReportScope`'s constructor then installs a default that dynamic-casts to `TfrMemoView` and uses the view's `Width` for anything else. Because of that default, the lookup test that expects a bare `WIDTH` of 150 has to clear `scope.CalcWidth` first. Other users of `ReportScope` that relied on the unset behaviour may need a look.

The paint tests need a helper that computes the expected fitted width from the measured text, and a helper that renders the memo into an image. The alignment cases should check the final Left, Top, Width and Height, and that right-aligned text draws at the same bounds as before fitting. Other tests should cover these points:
- A prepared copy with paragraph marks fits to its longest line, which becomes wider than 200 without rewrapping or clipping. Unwrapped text also stays on one line.
- Nothing changes for an empty memo or outside print mode.
- At zoom 2 the width follows the truncated zoom-2 font and stays within a few units of the zoom-1 value.

While I'm in this file, I also want right-to-left reading pinned down. A right-aligned line should keep the same bounds and its logical text. It should render exactly like its visual-order string drawn left to right, with neutral characters at both ends swapping sides. Whether the present code already does this needs checking against the test.